Hidden objects currently lose their hidden state when written to SVG, so they show up again on reload or in any other viewer. The SVG output should mark hidden objects as not displayed, both drawn objects and objects whose markup is kept as read.

Today the writer emits the id, name and effect attributes for a drawn object, but never writes `art.hidden`. For an object whose markup is kept as it came, the writer adds a wrapping `<g>` only when it is drawn or there is something to carry: art ids, a transform, opacity, a blend mode, or kept context. A hidden object lands in the file exactly like a visible one. The importer now reads `display="none"` elements as hidden objects where it can, so the writer has to put that state back. For drawn objects I add `display="none"` next to the name, just before `effectAttributes`.

For kept markup I don't want to rewrite the stored text. Instead, hidden alone is enough to force the wrapping group, and the group carries `display="none"` in the same `!drawn` branch that writes the effects. Elsewhere, the `kFlags` comment should note that hidden also sets `kOther`, since changing it alters the SVG. Tests should cover a round trip of hidden paths, groups and kept objects.